Translation lookups take their key as an ordinary runtime string, so a mistyped key or one missing from the translation tables probably goes unnoticed until someone sees the wrong text. Every key used in the app should be checked at build time instead.

Every call site, such as the feature request body here, the failure notifier and the menu models, passes a string literal to L10n::text or L10n::format at runtime. Nothing ties that literal to the tables, so a typo compiles and fails quietly. I am moving the key into a template argument, L10n::text<"...">() and L10n::format<"...">(args). That lets the L10n side check the key against its tables when the code is built. The call shape changes at every caller, so I convert them all together. Any caller that builds a key at runtime would no longer compile, and I still need to check whether any exist.

In this file, the key for the request body still ends with "macOS: %@", and the key itself does not change. The comment is wrong, though. It says the label stays fixed, but the display tables render that line as "系统:" or "System:". I reword the comment to say so. A test should check that every used key resolves, and that the body still fills each %@ placeholder in order, even when the request text itself contains "%@".